The batch progress bar now shows a "失败 N" failure count while pages are being handled, for example "37/200  失败 2  4.2 页/秒  剩余 0:39". The bar should go back to showing only the position, the pace and the time left, as "37/200  4.2 页/秒  剩余 0:39". The resume prompt's wording should also describe skipped pages correctly.

Today progressBarText takes a failed count. When it is above zero, it puts "失败 %1  " between the position and the rate. The window's progress updater passes m_stats.failed into it. I want the bar to carry only position, rate and remaining time. The cleanest way is to drop the failed parameter from the function, its header comment and the one call site, not to keep the parameter and pass zero. An unused argument would just invite it being wired back in. The failed count probably still lives in BatchStats and progressFigures, so it is not lost from the run's full summary. I should check that.

The tests drop the failed argument. The case that expected "失败 2" goes away. The unknown pace case still gives "--" for rate and time, the normal case gives "37/200  4.2 页/秒  剩余 0:39", and the slow case still shows "0.05 页/秒". While I'm in FrmMain::runBatch, I'll change the resume question. It should say that pages already processed are not opened again, rather than pages already stored as records. "Processed" seems to cover pages that produced no records too, but I should confirm that against the resume logic.